The fake controller library used by the controller-link tests cannot play a controller that refuses a command and says why; on failure it hands back no text at all. It also offers no step or run-program entry points. Now that every controller call goes through the link's own verbs, the tests need both. They must show that a refused line reaches the user with the controller's reason, and check how stepping and running are requested.

Today the fake's Execute logs the call through current->Call, which also gives back any failure code set up in the fail map. It writes into the reply buffer only when the code is 0, looking the command up in replies. On failure the buffer is left as the caller gave it. The real library passes the controller's reason back in that same buffer when a line is refused, so the fake cannot test the link's new Execute path, which shows the reason together with the line. I'll add a second map, refusals, alongside replies. Execute picks one map by the code and always writes the entry it finds, or an empty string, with snprintf bounded by size. I'm not putting the reason into replies under some marker, because a test that sets a reply for success should never see it come back on failure.

StepRun and RunTpkFile are not set in the fake yet, and the link's debug and run verbs will call them. Each stub only logs through Call, so failures can be injected the usual way. StepRun puts task, mode, fileIndex and line into the logged string, and a test can check that a step asks for the right file and zero-based line. Its fourth argument is left out of that string. A test should pin the case where a fail entry for an Execute line comes back with both the library's code and the refusal text.